Some texts are too wide for the space they get, now that the large texts use a proportional display face, and they spill past their room. Such a text should be shortened to fit, end in an ellipsis, and never be cut in the middle of a multi-byte letter such as Cyrillic.

The large texts now come from a proportional display face, and the market columns are right-aligned by measured width. So a text's width can no longer be worked out from a cell size. A long name can overrun its box. I want a helper that takes the canvas, the text and the width in pixels. If the text fits, it comes back untouched. If not, it drops trailing characters until the rest plus "…" measures within the width. I measure with the canvas's own TextWidth each time instead of estimating per glyph, because the face is proportional. Cutting byte by byte would split UTF-8, so before each drop I skip continuation bytes (those matching 10xxxxxx in the top two bits).

If nothing fits, it still returns the bare ellipsis. The test should pin down three things. A text that fits comes back the same. A Latin cut gives "Commander J…" and stays at or under 96 pixels. A Cyrillic cut drops whole letters, so "12.345 пк" at 64 pixels becomes "12.345 …" and never half a letter.